When lsblk and blkid cannot read a device's filesystem type, for example with no udev database or when not running as root, a mounted volume shows with no type. The kernel's mount table already records that type, so mounted volumes should show it instead of appearing unformatted.

SystemState::load fills devices_ from the lsblk/blkid output, indexes them, and then reads mounts_ from host.mounts. Nothing connects the two: a device whose probe came back empty stays without fsType even when one of its mounts has a non-empty fsType. Other code that keys off fsType is probably affected. The volume list's type column likely shows nothing, and a btrfs or xfs volume would not be matched for a mounted check. I will fill the gap after mounts_ is loaded, because mountsOf depends on it.

I will use a const recursive helper that visits the children first. It leaves any device where hasFileSystem() is already true untouched, so the probe still takes precedence. Otherwise it copies the fsType of the first of mountsOf(device) that has a non-empty one. A test should cover an unprobed, mounted partition nested under a disk, which should pick up the type. It should also cover a device that is already probed, whose type must not be overwritten, and an unmounted device, which must stay empty.